The status bar panes for grid position, colour and frame count have fixed pixel widths. In some languages, or with large grids, colours or frame counts, their texts get cut off. A long message in the first pane can also push the other panes out of the window. Each pane should be wide enough for its widest text in the active language. When the language is switched, the point under the mouse should show in the new language at once, not only at the next mouse move.

Today the main window gives panes 1 to 3 fixed widths of 120, 180 and 250 pixels, whatever the language. The canvas fills those panes from three status formats that it looks up in the active language. That language can make a text longer than its slot, and so can the largest grid side or a big frame count. When the language changes, refreshStatusTexts re-reads the formats and shows the frame count. The grid-point text stays in the old language until the mouse moves.

The canvas owns the formats, so it should say what the widest text per pane is. Pane 1 takes kMaxGridSide for both coordinates, pane 2 takes 255 for each channel, and pane 3 takes 9999999 frames. Interface-font digits share one width, so the values with the most digits are the widest texts. The window measures these after each language change and also adds the wiring page's widest assignment text for pane 3. Pane 0 gets an Ignored horizontal policy so a long message is cut off and does not push the other panes. refreshStatusTexts should re-show m_statusPoint when one is set. Tests should check that pane widths change with the language.